A large download over the Windows HTTP client fails once its total time passes the configured timeout, even when data is still arriving steadily. A fetch should fail only when the connection takes too long or the server goes silent. It should also still fail when the body grows past the size cap.

Today WinHttpGet takes one time_limit_ms and a max_body. It fixes a steady_clock deadline at the start and checks it in the read loop, so the limit bounds the whole request. It passes the same value to all four WinHttpSetTimeouts slots and to the response-headers receive timeout. A slow but live transfer is therefore cut off at the deadline. I want to drop the overall deadline and bound each wait instead. That means a connect limit for resolve and connect, and a silence limit for waiting on the headers and on each body read. The byte cap stays.

Adding a third scalar would make the call sites easy to get wrong, so I am bundling the three into a WinHttpLimits struct with defaults. The header comment has to say what fails and what does not. The chrono include goes, along with the deadline check. The Failed messages need a look, since a bad URL no longer has a time to report. WinHttpClient probably fills both waits from its single timeout_ms. Tests should pin two things: a body that trickles in longer than silence_ms in total still succeeds, and a stall longer than silence_ms fails.